At the very largest doubles, the number text the program shows rounds up past the double range. Reading that text back then fails with an overflow error. Every finite value should instead get text that reads back without error. Small and ordinary values should look the same as now.

GeneralFloatText(value) formats with the default general digit count. For std::numeric_limits<double>::max(), rounding to that many digits gives a mantissa just above the largest double. So FloatFromText on that text throws EOverflow. Any value shown in a field or written out near the top of the range therefore cannot round-trip. I want to keep GeneralFloatText as the plain formatter, and I will keep a test asserting that it still overflows, so the reason for the new path stays documented. I also don't want FloatFromText to quietly accept overflowing text, because that would hide genuine out-of-range input.

So I add ReadableFloatText. If a finite value's magnitude exceeds 1.79769313486231e308, it formats that bound with the value's sign. Otherwise it defers to GeneralFloatText. The test should pin down several cases: max and -max both give "1.79769313486231E308" with the right sign, a value just above the bound does too, and a value exactly at the bound stays as it is. It should also check that 1.5 is untouched, that infinity still reads "INF" and is not clamped, and that every finite case reads back without throwing. Callers that write numbers for later reading probably should switch to this formatter; that still needs a look.